Generated HTML pages (analysis results, materia medica, comparison pages, temp.html) are written into the program's installed data folder. That folder may be read-only or shared, so page generation can fail there. We want the generated pages to go to their own writable pages folder, while the installed data keeps being read from the program folder.

Today TFormBrisomar takes a single pastaPrograma and passes it to both TPaginaRepertorizacao and TPaginaMateriaMedica. Further down, TAbaResultados builds html/analise.html from it, TAbasComparacao builds its html/ comparison pages from it, and TAbaCaracteristicas writes the materia medica page and the empty page from it. So one folder has two jobs: holding the installed data and receiving the files the UI writes. The fix is to split these jobs. The window constructor gets a second folder, pastaPaginas, which the caller obtains from BPastasPrograma::paginas. I keep it in pastaPaginas_ and pass it to the widgets that write pages.

TPaginaMateriaMedica still needs pastaPrograma, probably for reading installed data, so it receives both folders and hands only the pages folder to TAbasComparacao. TPaginaRepertorizacao now gets only the pages folder. I need to check that it uses the folder for nothing but generated pages, and that it passes it on to TAbaResultados and TAbaCaracteristicas. The header and every caller of TFormBrisomar, probably main, must pass the new argument. The html/ subfolder probably has to exist under the pages folder before anything writes into it, so that needs a look.

A test should confirm that with distinct program and pages folders, analise.html and the comparison pages resolve under the pages folder, and that nothing is written to the program folder.